Across the programs and benchmarks, headers are included by bare names such as "program.h" and "state.h", which only work with one include path per program and collide between cube3d, tetragir, pentagir and cubesolve. Calls also pass unexplained magic numbers, such as present_frame(2) and driver 3, mode 4. Includes should name their directory, and these arguments should read as named meanings.

This file is a cube3d benchmark. It includes "program.h", "render.h", "state.h" and "window.h" by bare name. Several programs each have their own program.h and state.h, so the build has to give each target its own include directories, and a reader cannot tell which header is meant. I am qualifying each include with its directory: cube3d/ for the program headers and window/ for the window header. That way a single include root works for all targets. Adding more per-target include paths would keep the ambiguity, so I am not doing that.

The other problem is the bare 2 passed to present_frame in both the empty frame and the breakdown loop. I am replacing it with the presentSwap name that the window header probably provides, next to presentDirectOff, driverPalette and size640x480. The value has to stay the same so that timings do not shift. The same change belongs in render.cpp and its header comment, in the tetragir, pentagir and cubesolve sources, and in the tests. The build files still need a look to make sure the include root is set for each target. A build of every target is the real test, and the raster tests should keep passing unchanged.